The table handler has no way to look a key up in the current index tag. Users need a seek: land on the matching record, honour ExactMatch for prefix matches, and honour NearMatch (softseek) for the next greater key. NTX files written by other xBase programs must seek the way those programs do.

Today the handler can choose a tag (currentTag, xbSetTagTo) and carries ExactMatch and NearMatch, but nothing runs a lookup. Tag-level KeyFind exists and returns a record number, with CurrentKey and TagEOF left behind, but it does not read the record and it does not report found versus positioned. I want a handler-level call that takes a TxbVariant key, runs KeyFind with any record number as the link, and then reads the record. A public Found flag next to ExactMatch and NearMatch keeps the result, and the call also returns it.

The edge cases follow from that. With no records or no current tag, AtEOF is set. When nothing is found and either NearMatch is off or the tag ran off the end, AtEOF is set and the current record stays. An entry whose link points outside the table gets a blank record and AtEOF. After a hit, I check the key again with CompareKeys against the value adjusted to the tag's form, using prefix mode unless ExactMatch. If that check misses and NearMatch is off, AtEOF is set.

For this to match other writers, a few other places change. The trailing-blank handling in CompareKeys changes, KeyFind keeps the search key's trailing blanks, and NTX reads and writes the descending flag at byte 280. The fixture test should pin down, for every recorded seek, both the found flag and the eof flag.